The ThemeBoundsTable test's table of cases is not laid out the way the project's automatic formatter wants, so formatting checks flag the file. It should match the formatter's output exactly, with no change to which cases are tested or what they expect.

The cases array in the ThemeBoundsTable test puts one brace-initialized case per line. Two of them carry trailing comments: the zero-width case and the negative-height case, both expected to leave the control at (3, 4, 53, 34). Those comments are padded with extra spaces to line up. The formatter probably bin-packs braced initializer lists and uses a fixed two-space gap before trailing comments. So running it on this file reflows the table, and any format check fails until the file matches. I could wrap the table in formatter-off markers to keep the one-per-line layout. But that adds clutter and an exception someone has to remember. Taking the formatter's layout is simpler and keeps the file clean under the normal check.

The reflow packs the first two cases onto one line and the last two onto another. It keeps the two commented cases on their own lines with the comments still attached. Every rectangle value, every expected rectangle and the order of the six cases must stay exactly the same, so the loop over cases behaves as before. No other code needs to change for this. The existing test, unchanged in meaning, is what should still pass, and rerunning the formatter afterward should produce no further edits.